The picture loader can't open PNG files today. It recognises wmf, emf, ico, bmp, jpeg and jpg and nothing else, so a .png file gets no picture. Users keep screenshots and graphics as PNG, so we want .png files to load and show like JPEGs do. The existing kinds should keep working as before.

RegisteredPictureKinds holds a static list that pairs extensions with factory functions. createJpeg returns a TJPEGImage, and the other factories build metafiles, icons and bitmaps. Anything that looks up a kind by extension finds no "png" entry, so those files are refused. The project already seems to have a TPNGImage with its own header. I'll add a createPng factory shaped like createJpeg and put {"png", createPng} at the end of the list. Appending keeps the existing order, which the comment spells out: the picture layer's own kinds first, then JPEG. Reordering could change which entry wins if anything takes the first match. I'll update that comment to mention PNG.

Thumbnails need a matching PNG step, and the tests that used x.png as the unknown-type example should switch to a format that is still unsupported, such as GIF. Tests should check that a .png loads through the extension lookup and that a file that fails to load keeps the previous picture.